MTEXT contents are read in more than one place, and the plain-text reading of an MTEXT entity uses its own hand-written scanner of format codes. Any other place that needs the contents in a structured, per-line form would have to parse the same codes again. Two readings of the same markup will drift apart: a code handled in one and not the other makes the plain text and the formatted text disagree. The plain text should come from the same reading as the formatted one, with paragraph breaks still as newlines and stacked fractions still on one line.

Right now `stripFormatting` walks the raw string one character at a time. It turns `\r`, `\r\n`, `\n` and `\P` into a newline and drops grouping braces. It keeps escaped `\\`, `\{` and `\}`, maps `\~` to a non-breaking space, and ignores the `\L`, `\O` and `\K` toggles. It flattens `\S...;` stacks, writing `#` as `/`, `^` as a blank and an escaped character as itself. Any other letter code is skipped up to its `;`. That is a complete little parser, and it lives privately in this file.

The need is a shared parser. The formatted reading is broken into lines of runs, each run with its text and, for a stack, the separator character and the lower part. I am including `MTextFormat.h` and rebuilding the plain string from `formattedLines(raw)`. Lines are joined with `\n`. Each run's `text` is appended, and when `run.stack` is set I append a blank for `^` and `/` otherwise, then `run.lower`. So `#` still shows as `/`, as it did before. I prefer this to keeping the old scanner next to the new one. Two scanners are exactly what lets the plain text and the rendered text disagree, and the special cases above would need fixing twice.

The risk is that the shared parser may not match every case the old scanner covered. I still need to check that it treats `\r\n` as one break and not two, and that it keeps escaped braces and backslashes. It should also produce the non-breaking space for `\~`, take an escaped separator inside a stack as a literal character, and drop unknown letter codes together with their argument. I am relying on the stack's upper part arriving in `run.text`, because I append the separator after it. That assumption needs confirming in `formattedLines`. An empty input should still give an empty string, and trailing breaks should keep their empty lines so the newline count does not change.

Tests should pin the plain output for a set of inputs. `\S1/2;`, `\S1#2;` and `\S1^2;` should give `1/2`, `1/2` and `1 2`. `a\Pb` and `a\r\nb` should both give `a\nb`. `{\H2.5;x}` and `\fArial|b0;x` should give `x`. `\{` should keep its brace and `\~` should give U+00A0. A stack with an escaped `/` should keep the slash as text. These cases hold the behaviour steady while the parsing moves into the shared code.